The switcher and about-panel tests are flaky. The panel-animation tests watch a panel for a fixed wall-clock time (220 or 260 ms) and expect the animation to be over by then. On a loaded machine the animation may not finish in time. The switcher's own snap timer can also fire mid-watch and cut the animation short, so the checks prove little. I want these tests to be deterministic and to assert on the animation itself, including the fade-out. I also want the about-text test to check the build width against something independent of how the panel works it out.

Today each animation test calls `switcher.switchTo` and then `Window::watch(panel, ms)`. That helper loops on `juce::Time::getMillisecondCounter()` for 220 or 260 ms, delivering messages four milliseconds at a time and sampling bounds, alpha and visibility. Two things go wrong. If frames arrive late, the window ends before the panel arrives and the final equality checks fail. The switcher also starts its own timer on every switch, and when that fires it snaps the panels to their final state. So a test can pass because the snap did the work, not the animation, and `expectMonotonic` may see only a couple of samples.

The fix is to stop tying the test to the clock and to take the snap out of the switcher's hands. I make the animation duration a static on `ComponentSwitcher`, set to 500 ms in the `Window` fixture and restored in its destructor. That way frames from the middle of the animation are delivered even when the machine is slow. A `Window::switchTo` wrapper checks that the switch armed the timer with `animationDuration + 10` and then stops it. `hideCurrent` gets a wrapper that only stops the timer, and `snap()` calls `timerCallback()` directly. The snap then happens exactly where the test says. I considered just lengthening the fixed watch windows, but that only moves the race. Sampling until a condition holds, through a `deliverMessagesUntil` helper in the test support, ends as soon as the panel reaches its target bounds and alpha. It also reports plainly when the panel never gets there.

With this, the tests can be sharper. The grow test watches until the panel reaches `aboutBounds` at alpha 1, then snaps. The shrink test first snaps `about` into place instead of half-watching it. It then watches the panel fall to the help button's bounds and alpha 0, and checks that it is still visible (transparent) until the snap hides it. In the panel-to-panel test I wait until `about` has any alpha above zero. The frame that starts its growth should also have moved `bank`, so bank's alpha must already be below 1. Then I watch both to their targets before snapping. The settings panel, which is its own trigger, now also gets a monotonic check on the fade-out, which was never asserted before.

The unknown and deleted panel case needs care. After switching to a stranger I just snap. After a panel is deleted mid-animation, the animator and switcher must carry on, so the bank panel still has to animate to `bankBounds` and end visible. The watch there must actually reach its destination rather than being rescued by the timer.

For `AboutInfo`, the test now compares `getBuildWidthText()` with `sizeof(void*)`, which is probably the same derivation the panel uses, so it checks nothing independent. The expected start string is also built from the functions under test. Instead I name the width from the compiler's target macros (x86_64, aarch64, the MSVC equivalents, and the 32-bit ones). For any other target I use `#error`, so a new platform has to be named deliberately. The expected text is then assembled from a literal version string per platform and that known width.

The test should pin down several things. The timer interval is set on every switch. Every watch ends at its destination. Growth and shrinkage are monotonic both ways. A shrunk panel stays visible until the snap and is hidden after it. The about text starts with the literal name, version and width.